Several failures have no problem code of their own. The store may ignore a record, or keep its texts as UTF-16 and so change a line's bytes. A log may lie inside the work folder. A gzip file may end in trailing garbage. A table's name may be held by a view, index or trigger. Crawler-verification failures, which today have a separate code set, are among them. Each of these should be reported with a distinct problem and a clear message through the one common category.

Today the Problem enum stops at Unexpected. Anything beyond its codes either falls into a generic code or lives elsewhere. Crawler-range failures use a separate VerificationProblem enum, and the range code also pulls in crawler identities itself. I want one category that every caller can test against, so I am folding MalformedRangeFile and RangeFileWithoutPrefixes into Problem. I am adding BadServerAddress and UnusableVerdictTable beside them. For the store I need RecordIgnored, TextsNotKeptAsRead, which a new encoding check uses when the database does not report "UTF-8", and NotATable. Beyond those come InWorkFolder and GzipTrailingGarbage.

Each new code needs a message in the category's switch. Otherwise it prints "unknown problem". Every use of VerificationProblem has to move to Problem, including the range tests. Tests should pin down two things. A UTF-16le database is refused with TextsNotKeptAsRead, naming the database path. The range-file failures still report their codes and the file that caused them.